The frame converter still speaks Windows: every call answers an HRESULT built from Media Foundation codes, and its header pulls in mferror.h. The rest of the FFmpeg writing path is leaving HRESULT behind, and this class wraps nothing but libswscale and libavutil, so it should not need Windows headers at all. Its calls should answer 0 on success or a negative FFmpeg AVERROR value on failure: invalid use, out of memory, or whatever libswscale reports, passed through unchanged. Callers such as the benchmark tool then just check for a negative result.

Today Initialize, Convert and the private helpers CreateScaler, Scale and CopyNv12 all return HRESULT. Misuse gets MF_E_INVALIDREQUEST, MF_E_INVALIDMEDIATYPE, MF_E_NOT_INITIALIZED or E_INVALIDARG. Allocation failures get E_OUTOFMEMORY. A failed sws_setColorspaceDetails gets E_FAIL. Negative libswscale results are mapped through HresultFromAverror from FfmpegErrors.h. So a class built only on FFmpeg has to include mferror.h in its header and a translation helper in its source, and every caller, including the benchmark, has to use FAILED to test the result.

I want these calls to return a plain int in FFmpeg's own convention. The alternative the code around it suggests is the FfmpegError value that the writer and frame sources are moving to. But this converter sits one level below that. Its failures are libswscale results plus a few errno-style cases, and an int AVERROR keeps libswscale's code intact with no conversion step. The writer, or whatever wraps the converter, can turn that int into its own error type at one place. I still need to check how the writer handles a converter failure today, since it probably compares against HRESULT or uses FAILED.

Here is the mapping. Calling Initialize a second time and asking for an output other than AV_PIX_FMT_YUV420P or AV_PIX_FMT_NV12 both become AVERROR(EINVAL), so the two checks can merge into one condition. Convert before Initialize is also AVERROR(EINVAL), as is a missing plane or a pitch shorter than the row bytes. Failed allocations of the context, the source frame and its placeholder buffer become AVERROR(ENOMEM). A negative sws_init_context result is returned as it is. sws_setColorspaceDetails gives nothing more specific than a negative value, so AVERROR_UNKNOWN fits. Success is 0 everywhere. The header should state this contract in a short comment, so callers know they may see libswscale's own codes as well as EINVAL and ENOMEM.

One edge case matters. sws_scale_frame can return a non-negative value on success, so passing it straight through would break "0 on success" for callers that test equality with 0. Clamping with std::min(Result, 0) keeps negative codes and turns any success into 0. Merging the two Initialize checks means a caller can no longer tell "already initialized" from "bad format" by the code. No current caller seems to rely on that difference, but I should confirm it. The source needs <cerrno> for EINVAL and ENOMEM and libavutil/error.h for AVERROR and AVERROR_UNKNOWN. It no longer needs FfmpegErrors.h.

Other files have to move too. The header swaps its HRESULT signatures for int and drops the mferror.h include. The benchmark's FAILED checks on Initialize and Convert become "< 0". Its writer section is moving to FfmpegError with Failed() and reports the kind and code instead of a hex HRESULT. The writer's own tests switch to that type, with an Ok constant and printing support, which is part of the same effort rather than something the converter itself needs.

Tests should pin down the contract directly. A second Initialize returns AVERROR(EINVAL), and so does an unsupported output format. Convert on a fresh converter returns AVERROR(EINVAL), and a null plane or too-short pitch does the same. A good B8G8R8A8 conversion and a good NV12 copy each return exactly 0, not merely a non-negative value. The existing picture-comparison tests through the writer should still pass unchanged.